When a timed exercise reaches time-up, the answer box goes off and the keyboard focus lands somewhere else in the training window. Keypad users then run into trouble. With Num Lock off, a keypad arrow can reach the page tabs, switch away from the character page and end the run. Enter does not reliably press "继续" either. At time-up the keypad alone should be enough: no key should change the page or end the run, and Enter (keypad or main) should continue, after which typing goes back to the answer box.

Right now TForm1::eventFilter only intercepts key presses aimed at the three line edits (Labelhint1, Editinput, Editinput2) and hands them to boxKey. At time-up the answer box is disabled, so focus moves to some other widget in the window, such as a button or the TabbedNotebook2 tab bar. Keys sent there take the default Qt path. A keypad 4 or 6 with Num Lock off arrives as an arrow, and an arrow on a focused tab bar changes the page. That ends the run instead of leaving it waiting in kTimeUp.

I could try to keep the focus off the tabs, for example with focus policies or by steering focus at time-up. That is fragile, because any widget that ends up with focus can misuse arrows, Page Up/Down, space and so on. It is more robust to extend the existing filter. When a key press targets a widget whose window() is this dialog and flow_->runState() is TimeUp, a new timeUpKey takes it. It passes Tab and Backtab through so focus can still move. It turns Enter and Return into SBtnStart->click(), but only if the button is enabled. It swallows every other key. The line-edit check stays first, so box keys behave as before.

The test should start exercise 3 and reach time-up. It then sends every keypad digit with and without Num Lock, plus plus, minus, period and space. After that it checks that TabbedNotebook2 is still on index 1 and the state is still kTimeUp. Next, Enter should bring the state to kRunning with focus back on Editinput, and a correct code should advance CurrentItem. It should do all of this once for keypad Enter and once for main Return.